When a new archive is started but nothing ends up written, because the add job fails or has nothing to add, its path stays in the Open Recent list. The window also keeps treating it as the open archive, even though no such file exists. The non-existent archive should leave no recent entry. The archive that was open before should come back, or the window should show that nothing is open.

Right now the recent list can only grow. `recentAdd` calls `recentlist::add` and then rebuilds the `FileOpenRecent` menu inline. It removes the old actions in reverse order with `deleteLater`, then calls `addRecentItem` for each entry whose split path is non-empty and whose file exists. There is nothing that takes an entry back out. The new-archive flow in `bbNew_Pressed` records the chosen path as recent before the add job runs. If the job ends without creating the file, that path needs to come out of `recents` again so it does not linger in the stored list.

I'll move the menu rebuild into a file-local `rebuildRecentMenu(OrvoMain &)` and call it from both `recentAdd` and a new `recentRemove`, which wraps `recentlist::remove`. Copying the rebuild into the new method would duplicate it. Leaving the menu stale would make the visible list and the stored list disagree. The menu already hides entries whose files are missing, but `recents` itself would still hold them. The declaration of `recentRemove` in the header and `recentlist::remove` still need checking or adding. A test should start a new archive, cancel or fail the add, and then check that `recents` is unchanged and that the previous archive and title are restored, or that the nothing-open state is shown.